The preview area of the main dialog never shows a live preview. It shows the splash picture and relays analysis progress, and nothing after that. No drawing of the effect ever appears. The zoom and pan tools, the scroll bars and the zoom buttons do nothing to it, and the Hide/Show tool cannot switch light sources off. Users need to see the effect on their image while they adjust settings. They need to move around and zoom into the picture, and to hide individual light sources. Sources hidden this way must stay hidden in the final render. Closing the dialog must release all drawing resources first.

Today PreviewDisplay is a native-window widget. It paints a splash picture and polls the analysis watch every 250 ms, posting MSG_PROGRESS and then MSG_INITIALIZATION_COMPLETE. Its header comment says a drawing thread "can later draw into it", but nothing ever does. On MSG_REDRAW_PREVIEW_FRAME the dialog only invalidates the control's placement, so there is no frame to show. The widget keeps a tool id, a finished flag and the splash picture, but it has no view model, no mouse handling, and no link to the scroll bars or zoom controls.

The missing piece is the background PreviewTask and the glue to it. I want the task to draw into a bitmap context instead of the native window surface. That way it does not depend on the display or on having a window at all, which also makes it testable offscreen. The task's callbacks run on its own thread, so they should only post to the dialog by handle: MSG_REDRAW_PREVIEW_FRAME when a frame is ready, and MSG_INVALIDATE_PREVIEW when initialisation ends. A message that arrives after the dialog is gone is then just dropped. The analysisFinished callback calls the watch's `complete` from the task thread, so the contract comment must say `complete` has to be thread-safe.

The display gets StartLivePreview and StopLivePreview, and owns the task through a unique_ptr. Start refuses in three cases: a task already exists, parameters are null, or the image bounds are empty. It takes the ParameterSet by pointer, and that pointer must outlive the preview or the stop call. I'll document that rather than copy the set, because RequestFrame snapshots it each time anyway. The snapshot goes into the task's one-entry slot with an increasing sequence number, kept in lastRequested_, so stale requests get overwritten instead of queuing. FrameReady copies the shown bitmap into a QImage that paintEvent draws. The splash stays until the first frame.

The view state (zoom, scroll, client, image) goes into a PreviewView. The display has operations for it: SetZoom, ZoomStep, ScrollBy and FitInView. FitView(start) snaps a fit between 100 % and 150 % to 100 % at startup. The scroll bars, zoom buttons and zoom label come in through a small PreviewControls struct, and each of them may be null. I connect valueChanged with a syncing_ guard so that setting the bars from the view doesn't loop back into ScrollBy. The zoom buttons get an event filter. On the mouse side I need press, move and release for drags and clicks, and wheel handling with a remainder for fine-grained deltas. HideShow works on a click point or a drag rectangle in control pixels. It changes the master light source table's display states, which the final render reads too. That gives the "stays hidden" behaviour without any separate bookkeeping. resizeEvent must go through the task's resize protocol rather than just restart it.

Elsewhere, MainDialog has to attach the preview at the end of InitializeDialog and pass on the Preview check box state. It has to call FrameReady for MSG_REDRAW_PREVIEW_FRAME and request a redraw on MSG_INVALIDATE_PREVIEW. End must stop the preview before done(), so the context is released before the run continues. The destructor also stops the task, as a backstop. Double-clicking a tool icon should map to fit-in-view for Pan and 100 % for Zoom.

A test should open the dialog on a small synthetic scene with a few well-separated sources. It waits until the task's LastDrawnSequence equals lastRequested and a frame exists. Then it checks pixel brightness at the sources' control positions. It should cover these cases:
- A click hides one source.
- A drag rectangle hides two.
- The master table states change.
- Unchecking Preview removes the effects.
- Zoom and scroll keep the mapping between image and control coordinates consistent.